The Burn page's messages about space and folders are unclear. When the temporary folder shares a disk with the output, the "needed" figure shows a bare number that is twice the disc's size, and nothing says why. Start's refusal says "the titles need N MB" without saying that this is the disc's figure. When a folder cannot be made or used, the box shows raw system text such as "Not a directory". A folder under one this user may not enter is not refused with a reason they can act on. All of these should be worded in the program's own plain terms, so that users know what to fix.

Today, on the temporary folder's file system, the ISO and DVD need-disk labels read just "4500.00M" while the disc's figure is 2250.00M. Start's size check then says "The titles need 2250 MB, but the disc holds …". A user who reads both sees two figures for one thing and no link between them. I want the label to say what it adds up. The doubled figure leads, then the disc's share, and then that as much again goes to the encoded titles in the temporary folder on this disk. Once the temporary folder is elsewhere, the label goes back to the plain disc figure. Start's message gains "on the disc", so it matches the part of the label it refers to. The numbers themselves do not change.

The folder errors come through as the operating system's strings. A blocker file in the path gives "Not a directory". Creating below a read-only folder passes on whatever WriteError reports. Those words name neither the folder at fault nor the cause in terms a user knows. I would rather translate the few causes that matter into sentences that name the path. A file in the way becomes "\"<path>\" is not a folder". A read-only file system becomes "the disk that holds \"<path>\" is read-only". A permission refusal becomes "this user may not write in \"<path>\"". The CannotWrite case for an existing read-only folder keeps the system wording in the tests. I leave it unchanged here and do not widen the change.

The case that needs the most thought is a folder sitting below one this user cannot traverse. Existence and free-space checks on such a path probably fail quietly. The comment I am writing says the temporary folder will "no longer be taken for the home or the root", which suggests the current lookup falls back to some ancestor and treats it as usable. Instead, Start should refuse with "this user may not open the folders that lead to it". That applies to the temporary folder, the DVD folder and the image's folder, and it holds whether the leaf exists or is still missing. No job should be queued.

Testing permission refusals only means something when the test is not run as root, because root ignores mode bits. The new test therefore returns early unless it runs as an ordinary user, using the helper from AsAUser.h. It builds a "locked" folder with "temp" and "dvd" below it and sets the locked folder's permissions to none. A guard object restores owner_all afterwards, so that cleanup can remove the tree even if an assertion fails. The test also resets TempPath on the way out, as the read-only test already does.

The tests should pin down several things. They check the exact twice-label text on both ISO and DVD, and that it reverts when the output moves to another disk. They check the "on the disc" wording in every size case, including the one-megabyte-over boundary. They check the reworded creation errors for a blocker file and for a read-only parent, choosing the expected wording according to whether WriteError reports a read-only file system. For each locked case, they check that exactly one box appears with the right key (TempFolder, DVDFolder or ISOFolder CannotWrite) and that m_jobs does not grow. For a missing image, the folder named is the image's folder, not the image itself.

There is other work beyond the tests. The size-estimate code and the message strings need editing, and the language files probably need new or changed entries. The folder check that names causes should be shared with the reset-path dialog and the startup checks, which get matching tests. Saving a PNG of the Burn page with the long label lets someone check that it wraps or fits.